Recorded parts are written two different ways, and they clean up after themselves differently. The stream-copy path creates an empty file at the start only to check that the folder is writable, closes it, and later reopens the same path for the muxer. The encoded MPEG path opens its file only when it starts, and deletes leftovers by checking the path afterwards. A stream-copy part that hits a write error late on is deleted entirely, losing what was already on the disk. Both paths should behave the same way. The file should be made once, at the start, and stay open until the part ends. On a write error, whatever already reached the disk should be kept. A part that got no picture, or nothing at all, should leave no file. The close itself can fail, and that failure should be reported rather than lost.

Today `MpegPartWriter::open` lets libav open the path with `avio_open`. Cleanup happens in two places: the header-failure branch and `finish`. Each calls `avio_closep` and then `removeIfEmpty`. That function re-examines the path with std::filesystem, skips anything that is not a regular file so a device such as /dev/full is never touched, and removes the file if no frames were written or its size is zero. The stream-copy writer does its own probe with fopen and fclose. `CopyMuxer` then calls `avio_open` again, and `finishFile` removes the file whenever it was not written whole. So the file is opened twice, and the deletion rules differ between the two paths.

I want one owner for the open file, created when the part starts and handed to libav as its I/O. The format context then gets `pb` from that owner and `AVFMT_FLAG_CUSTOM_IO`. `AvOutputClose` must skip `avio_closep` when that flag is set, or the file would be closed twice. In the writer, a single `closeFile` replaces `removeIfEmpty`. It asks for removal always when `framesWritten_` is zero and otherwise only if the file is empty. It then nulls `format_->pb`, because the context should not keep a pointer to closed I/O, and it turns a negative close status into `failWriting`. The trailer's buffered bytes reach the disk only at that close, so its status matters. The header-failure path reuses the same function and ends with removal, since no frame was written. I declare `file_` after `format_` so that on destruction the file is closed before the context goes. Whether the new owner still refuses to remove non-regular files needs a look, so the /dev/full case is not lost.

Tests should pin these cases down. A failed header leaves no file, and a part that ends with zero frames is removed. A write error partway through keeps the earlier data on disk, and /dev/full survives. On the copy side, a failed `open` removes the file, and a failed close is reported as a write failure.